The calendar views' bars in the main frame carry two tool bars: one for the calendar views and one with date buttons such as back. The menu bar has no room for all of these. Keep the menu and the view buttons (day, week and so on) on the calendar bars. Date moves belong on each view's own header, and new appointments stay on the New menu. The main-frame tests need to match.

Today ensureCalendarBars loads two tool bar resources, IDR_CALENDAR_TOOLBAR and IDR_CALENDAR_TOOLBAR_2, and adds both to m_calendarCommandBar. The test for calendar bars checks that ID_CAL_BACK is present and enabled after SwitchView(6, ID_VIEW_DAY). I am dropping the second bar, its member and its resource id, so that test must look for a button the remaining bar has. I will check ID_VIEW_WEEK, and keep the check that ID_REFRESH is absent so the message-list bar still does not leak in. Calendar views for which IsCalendarViewBuilt holds will be made through CreateCalendarView rather than createView. If a view cannot be made, for example because a picture of its bars is missing, SwitchView ends the wait cursor and returns -1 instead of going on with a null target.

That change affects EachSwitchOpensItsViewFolderAndFilter. Its else branch asserted a message list and an item count of "0" for every view that was not a placeholder. A built calendar view is neither, so I will limit that check to ID_VIEW_MESSAGE_LIST. Placeholder views still check a load count of 1. The calendar cases then only need the switch and the pump to succeed.